Apps whose process name is longer than 15 characters show up under a truncated name, because the name comes from the kernel's short process name. The full executable name should be used whenever it can be read. The short name should remain the fallback when it cannot, for example for another user's process.

Right now processName reads /proc/<pid>/comm through readSmallFile with a 64-byte cap, but the kernel cuts comm to 15 characters. Long executable names therefore arrive clipped. That breaks matching against configured or installed apps and looks wrong to the user. The /proc/<pid>/exe symlink holds the full path, so I take the filename from read_symlink. I use the error_code overload so a failure never throws. Reading exe probably fails for another user's processes, so comm has to stay as the fallback rather than be replaced.

If the executable has been replaced on disk, the link target ends in " (deleted)". I strip that suffix, but only when the name is longer than the suffix itself. If the filename comes out empty, I fall back to comm as well. The result goes through validUtf8, the same as the comm path probably does. Tests should cover a long name, the " (deleted)" case, and the fallback when the link cannot be read.